In the other-income form, saving income that counts for income tax but has no tax position is accepted without comment. That income then silently stays out of the income-tax assessment. The user should be told after saving, naming the row, so they can pick a tax position.

Right now BeforePost on the rows dataset only refuses a row with no group (GroupMissingText). It says nothing when an income row has a positive tax effect and a tax position id of 0. The assessment cannot take such a row. I can't fill the position from the group, because no group names a single position: wages may be taxed in full or under the progression clause, and pensions in part. The user has to choose it. They easily miss it because the field lies below the amounts.

Blocking the save like the group check does would be too harsh. The row is valid, just incomplete for the assessment. So I'll set a member flag in BeforePost: ChosenKind() is Income, GetTaxEffect() > 0.0, and GetTaxPositionId() == 0. Query mode and other datasets keep returning early. AfterPost then shows an information box with the row's name, after RefreshOverview and SetCaptionField, and clears the flag with std::exchange. Since BeforePost assigns the flag on each post of a row, a failed post cannot leave the flag set for the next one. The header gets the message text and the flag.

A test should check four things:
- Saving income with a tax effect and no position shows the message.
- Expense rows do not show it.
- Rows with a zero tax effect do not show it.
- Rows that have a position do not show it.